The ledger station tests spawn four auto-program batches at once. On a busy machine a batch can exceed the default CLI timeout and the test fails spuriously. Each batch should get a much longer time allowance so these tests stop flaking under load.

Right now Batch in the LedgerStations fixture calls RunOn with the emulator and the argument list. That helper probably wraps RunCli, prepending the emulator's port path and using the default timeout. Four of these batches run concurrently, each doing several passes of auto-program. Under load that default can be too tight, so a slow batch gets killed and the test fails for reasons unrelated to the ledger logic.

RunOn takes no timeout argument, and I'd rather not widen a shared helper for one fixture. So Batch calls RunCli directly. It passes "--port-path" with emu.Path() itself, then the same ledger, station, config, auto-program and passes arguments, runs in dir_, and sets a timeout of 180000. A short comment notes the reason: four batches run at once. The arguments should otherwise match what RunOn builds; that is worth confirming against its body. The ledger assertions stay as they are. Only the time allowance changes.